The intoxication code does not match the project's formatter output. Several if/else chains put their bodies on the same line as the condition, and the trailing comments on neighbouring native calls are not aligned. Running the formatter over the project therefore produces unrelated whitespace churn. That noise gets mixed into real changes and makes them harder to review. The source should already look exactly as the formatter would leave it, so that formatting the tree changes nothing. Behaviour, including every native call and its order, must stay exactly the same.

Right now `IntoxicationStep` moves `drunkLevel` one step toward `intakeLevel` with a compact one-line `if … else if …` pair. The pass-out check under `drunkLevel > 90` uses the same compact form to either set `passedOut` or call `PassOutRecovery`. In `PassOutRecovery` and `ApplyDeadeyeLock`, the trailing comments on consecutive `NativeCall` lines start in different columns from the comments on the neighbouring calls. The formatter rewrites all of this each time it runs. That is the whole problem, and none of it is a logic issue.

I want the file to be a fixed point of the formatter, so I'll apply its output rather than loosen the style settings. The formatter splits an if/else chain so each body sits on its own line. It still leaves a lone guard like `if (!gState.deadeyeLock) return;` on one line, so I won't hand-split those guards. It also aligns trailing comments on consecutive lines to a shared column. Hand-tuning a few lines would drift again. Changing the configuration to accept today's layout would conflict with the files that are already being reformatted the same way: the saloon prompt code, the flask loader, and the test harness's `Call` and `Prompt` structs.

Since only whitespace moves, I need to check that no statement changes meaning. Each `else if` has to stay attached to the same `if`. The two-step drunk-level update must still change the level by at most one per call. `passedOut` must still be set before recovery is considered on a later step. The deadeye lock must still be computed from `drunkLevel` before it moves. None of the conditions, including `> 90` and the strict `<` against `deadeyeLockThreshold`, change.

For tests, the existing harness records every native call with its hash, arguments and frame. Running the same scenarios should give identical call sequences. That covers the heal path in `PassOutRecovery`, the two control-disable calls in `ApplyDeadeyeLock`, and the stepping toward `intakeLevel` from above and below. A formatting check that runs the formatter and expects no changes would keep the file from drifting again.